In the main window, the Settings menu item "Выбор соревнования" (F3) does nothing today, and the countdown timer window cannot be opened from its menu item. The operator needs F3 to open the contest manager as a modal dialog. After choosing a contest there, the main window should switch to it: the log, caption and numbering should all follow. The countdown timer should open and close from its checkable menu item and keep the check mark in sync when the operator closes the window. The timer window should also close on a contest change and when the program exits.

Right now buildMenu creates the "N7" action "Выбор соревнования" with F3 as a plain placeholder, and nothing is connected to it. No timer window object exists in the main window either, so the "N11" countdown timer action has no handler. The contest manager dialog and the timer window both exist in their own modules. What is missing is the wiring in the main window, plus a way to reach both from tests.

For the contest manager I want a modal dialog built on the stack in openContestManager. It gets the store, the state and the services, and it takes the main window's font. I will connect its contestChosen signal to a public contestChanged slot. contestChanged reloads the own-call and contest data through LoadCallAndQTH and tells the contact entry that the band context changed. If the timer window is showing, it closes it, because the timer's rows belong to the previous contest. I route the menu trigger through guarded, like the other handlers, so any failure is reported the same way. Making contestChanged public lets a test open a non-modal manager and connect the signal itself, without being blocked by exec.

The timer window has to live as long as the main window and read current state lazily. So I create it once in createTimerWindow and give it a context of lambdas for contest id, band id, band name from the band combo, and clock offset. Copying the values would go stale as soon as the operator switches band or contest. The contact entry also gets the timer through setRepeatTimer. Construction order matters here. The context lambdas dereference m_entry and m_state, and the action "N11" must already exist. I therefore call createTimerWindow after buildMenu, buildActions and startUp, and before connectEntry. I still need to check that setRepeatTimer doesn't depend on anything connectEntry sets up.

showTimerWindow keeps the menu check state matching the argument. It always applies the window font. On hide it just hides the window. On show it sizes the grid rows from the font's point size, then calls OpenSet, shows the window, reloads the timer list and refreshes. When the operator closes the window directly, its closedByOperator signal unchecks the menu item, so the check mark doesn't drift. In the triggered lambda I capture by reference inside guarded. That is fine because guarded runs synchronously.

On shutdown, saveWindowSettings now closes the timer if it is visible. The null check on m_timer protects the case where saving runs before or without the timer ever being created. The row-height formula needs std::nearbyint. I think that comes in through an existing include or the math header, but it is worth confirming. The new QHeaderView and QTableWidget includes are for verticalHeader and the grid type.

Tests should cover the following. Choosing a contest in the manager switches the main window's contest, and it closes an open timer window. Toggling N11 shows and hides the timer with the check state matching. Closing the timer window by hand unchecks N11. Beyond that, a manager test can check that contests are created only when complete and that deletion of contests behaves. The timer cell arithmetic in timerCells (elapsed, remaining, the over flag and the one-second beep window) can be pinned separately as pure functions.